The windowed majority counter in the selection code returns only how many majority applicants remain after each stage. Designs that carry a criterion also need to know, for every applicant, how many stages that applicant came through before being dropped, and today this has to be worked out separately or cannot be had on the fast path at all. I want the counter to optionally report this per applicant at little extra cost, and to cost nothing when no criterion is present. The terse parameter names should also become readable while this code is being changed.

Right now majority_count takes nsub, nsub1, nf and nma, walks the stages, and calls select_stage only when a stage retains fewer than the current pool. Until the first such stage it never fills candidates_, because everyone is trivially still in, and the listed flag tracks that. For each stage it records count_majority, or nsub1 while nobody has yet been removed, into majority_by_stage and returns the last entry. Nothing in it says which applicants survived which stage, so a criterion design would have to reconstruct that information itself.

I'll add an optional byte array, survived, where entry i ends up as the number of stages applicant i passed. A null pointer skips all the extra work, so designs without a criterion pay nothing. I'll keep the lazy listing. When the first real cut happens at stage k, every applicant has passed the k stages before it, so one memset to k covers them all. After each later stage, the remaining candidates are stamped with k+1. Anyone dropped keeps the last value written, which is exactly how far they got. If no stage ever removes anyone, listed stays false and I fill the whole array with stages at the end. Stages where m equals n after listing just restamp the same candidates with k+1, which is correct. A byte per applicant assumes the stage count fits in a byte, which kMaxStages probably guarantees, but I should confirm that.

When select_stage fails or a retained count is out of range, the function returns -1 and survived may be half written. The caller then falls back to the sorting Selector, so Selector::value must also accept survived and fill it from scratch: it zeroes the array and tracks applicant indices. The Worker needs a survived buffer sized to kMaxApplicants only when a criterion is present. The renames follow everywhere: CompositeTable's xspp becomes by_stage and xspc becomes final_composite, and Design's fields get the same descriptive names.

Tests should check several cases against a plain reference computation. These are: no stage removes anyone, where every entry equals stages; the first cut happening after one or more no-op stages; several cuts in a row; and a forced fallback through the sorter, which should give identical survived values. They should also confirm that majority counts and return values are unchanged, and that passing nullptr writes nothing.